A supervisor's login on a PC without the local report database offers to create it. Answering No should be remembered for that PC, but today the answer is stored inside that same missing database, so the clerk is asked again at every login. Creating the database also fails on a server running MySQL 8's default SQL mode, because the tables keep zero-date defaults. A lax server silently cuts copied values that do not fit, and some report columns are narrower than the central columns they copy from. Reports must stay complete and correct.

Today PedirCredencialesLocales returns a bool, and a No to the question is recorded by setting bdlocal2 in conf_local of the local report database. The old test could only show this by first calling CrearBDLocal and then answering No. In real use the prompt appears when a supervisor's login finds no report database, so there is nowhere to store the answer and the clerk is asked every time. The answer has to live outside that database. I will keep it in a per-PC ini file read through QSettings. The function takes the file's path, so tests can point it into a QTemporaryDir.

A bool cannot say "we did not ask because this PC already declined". The login needs that case to explain why the supervisor cannot enter instead of failing silently. So the result becomes a three-valued SolicitudBDLocal: Creada, NoCreada and YaRehusada. The existing creation test only changes to compare against Creada and NoCreada and to pass the state path. Edge cases: a wrong access code is not an answer, so nothing is recorded and the next call asks again. If the state path is empty, or cannot be written (for example a path below a plain file), the No cannot be kept. In that case the clerk is simply asked again rather than the call failing. I will run one test over three cases (writable file, path under a plain file, no path) and check the box counts: two for the code attempt, one for the No, then zero or one depending on whether it was remembered. ConectarLocal must still throw afterwards, since declining creates nothing.

The second problem is the SQL mode. Abrir opens the connection and inherits whatever default the server has. Under MySQL 8's NO_ZERO_DATE and NO_ZERO_IN_DATE, the CREATE TABLE statements with '0000-00-00' defaults are refused. Under an empty mode, an overlong copied value is truncated with only a warning. I want to keep the historical defaults, so I will not rewrite them. Instead every local session sets its own mode right after connecting: STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. Abrir then needs Ejecutar, so it moves below it.

To test this I need new sessions to start under a chosen server default. That means changing the global sql_mode for a short scope and restoring it in a destructor, reporting a failure if the restore throws. Other test programs may connect meanwhile, so the scope only covers CrearBDLocal and ConectarLocal. Under both the MySQL 8 mode and an empty mode I check three things. A row can leave its dates at the zero default. A 45-character usuario fits. A 46-character one throws ErrorBD and leaves the row count at one.

That check relies on widths, which is the third issue. rpt_bitacora.usuario held 10 characters, so "supervisor1" did not fit, and its grupo held 5. Every column that receives a central value must be at least as wide as its source. That covers ch and chipico as grupos.ch, and juego as juegos.juego. It also covers caballo as carreras.caballo, and taquilla, grupo, usuario and tipo_motivo as in bitacora and the ticket tables. Names, order, kinds and defaults stay as before.

A test should compare information_schema against a freshly created central schema rather than hard-coding numbers, so the two cannot drift apart. Time columns have no character length, so I count "-838:59:59" as ten characters, plus one more and the precision when there is a fraction. The central source must report a positive width. The login tests in the other suite also need to cover the declined-prompt path and its error message.